When a run stops because Inflation is 0 or negative, the "Illegal values" box names only the key and its value. It does not say why that value is refused. The box should also say that incomes are divided by Inflation to find their bracket, so it must be above 0. Users can then fix Param.txt without guessing.

Today ComputeProductions refuses an Inflation of 0 or -1, stops the context, and shows one box. Its text is "Illegal values.\n\rInflation = " followed by the value, and nothing more. Other refusals in the project are being given the same treatment. The run checks, such as MaxThreads and ActualSpeedMultiplier, and the delay keys all add a colon clause after the value saying what uses the key or what range it needs. Inflation should follow the same form: ": the incomes are divided by it to find their bracket; it must be above 0".

The suffix is the same for both 0 and negative values, so a single string covers every refused case. I'll keep the message building in ComputeProductions. The test here should pin the full text for both inflation values. It should also keep checking that exactly one box appears and that the context is stopped. The case where rate curves by autos never divide by Inflation still needs a look, to make sure it shows no box. The shared fixture's ExpectRefusal now compares against stopTexts because a window may cut the box text. This test reads messageBoxes[0].text directly, so I should probably confirm the longer string isn't cut there.